The synthetic expense ledger is too thin to exercise the submission run realistically. Each liquidated commitment has one liquidation, always a "NOTA FISCAL". No liquidation is ever annulled. Invoices have no posting date. Payment shares point at commitments rather than at specific liquidations, and no payment makes retentions into revenue items.

I want the generated data to look like a real year: some commitments liquidated more than once, a few liquidations annulled, mixed document kinds, and payments apportioned among actual liquidations. Some payments should retain part of the amount into revenue items flagged as retention items. This matters because the submission files and their checks read these relations, and timings on unrealistic data mislead.

Today `fillExpense` liquidates three commitments in five. Each gets a single DESSUB row with NUMSUB 1, a liquidation value equal to the whole commitment or 60 % of it, and the fixed document "NOTA FISCAL". It also gets one NOTA invoice with only a DATA. The payment loop then writes RATEIO_PAGAMENTO shares as (ID, ORDPG, PKEMP, VALOR, NUMSUB=1, DTLAN), picking the commitment by `(o * 31 + p) % commitments + 1`. That can land on a commitment that was never liquidated, so shares are apportioned among commitments, not liquidations. There is no annulled liquidation, no retention, and nothing in DESCSUB. The real run's logic around liquidations, annulments and retentions is therefore never fed.

I will generate the liquidations first and remember each one as a commitment, its NUMSUB and its month in a small vector. The payment loop can then pick from that vector instead of from commitment numbers. With that, every share names an existing (PKEMP, NUMSUB) pair, and I avoid re-deriving which commitments were liquidated from modular arithmetic.

The pattern is row-driven to keep the area deterministic without new draws for links. Commitments with `e % 5 == 4` are not liquidated, those with `e % 4 == 0` are liquidated twice, and the rest once. A running liquidation number gives NUMLIQ. Every fortieth liquidation number is followed by an annulment row:
- its value is the negated text of the original,
- NUMSUBA points back to the liquidated NUMSUB,
- its document is "OUTROS",
- its month is one later, capped at 12 like the second part.

Three commitments in four (`e % 4 != 3`) get an invoice per liquidation, carrying the liquidation's value and both DTLAN and DATA. I also fill CODIF_RESPATESTO and PRODU, and vary DOC over a small list. Since liquidations are now more numerous, I lower the commitment base count from 25000 to 20000 so the ledger volume stays comparable.

Retention items come from the revenue area, which already ran in the same transaction. Inventing FICHA numbers here would risk pointing at items that don't exist or that are deduction accounts. Instead I select from RECDIS the items whose CODRE does not start with '9' and whose FICHA mod 30 is 1. That needs the connection header. I write each selected item into DESCSUB and keep the list. One share in six (`(o + p) % 6 == 0`) then carries a DESCO amount and a FICHAREC from that list.

There are two empty cases. If no retention item qualifies, no share retains. If the liquidated vector is empty at a tiny scale, the order loop stops rather than indexing an empty vector, and no orders are written. That is acceptable because the submission run stops on an order that is not apportioned.

Shares also gain NEMPG, EMPRESA (the order's entity), CONTA and TIPODOCFINAN. New amount draws shift the random sequence, so generated values change but stay seeded. Elsewhere, the bench's ledger table list should count DESSUB instead of NOTA, LIQUIDACAO, PAGAMENTO and RETENCAO. A test should pin these down:
- every RATEIO_PAGAMENTO (PKEMP, NUMSUB) exists in DESSUB;
- every annulment's NUMSUBA names an earlier liquidation of the same commitment with the opposite value;
- every FICHAREC is in DESCSUB;
- every order has at least one share;
- the liquidation and invoice ratios hold at a fixed scale and seed.